When the commit reaches an item the read-ahead helper is still reading or deflating, it blocks until the helper finishes. A single large file can stall the whole commit this way. The commit should never wait on the helper. It should use the helper's result only when that item is already finished cleanly, and otherwise read the item itself. Items the commit has moved past should not be read ahead any more.

Today `Take` finds the item's job. If that job is at the front and `started_` is 0, it pops it and returns null. Otherwise it waits on `job_done_` until the job is done, even when the helper is still on an earlier job. It then pops every job up to this one, subtracting `BytesOf` and decrementing `started_`. That relies on the helper working strictly in order and keeps the commit hostage to it. I want `Take` to be a quick look under the lock: hand out `Ready` only if the job is finished and `ok`, else return null. Either way it marks everything up to this job as passed.

Tracking "passed" with a started counter no longer works once jobs can be abandoned out of order. So each job gets a number from `queued_`, and `passed_` becomes a watermark. Jobs below it that the helper has not begun are dropped. The one it is working on stays in the deque and leaves once it is finished, so `DropPassedJobs` must also run from the helper's side, in `NextJob`. `NextJob` picks the first queued job numbered at or above `passed_`, waiting while `bytes_ready_` is at `kBytesAhead` or more. Because `Take` moves `ready` out, the size has to be recorded in the job when it finishes, which is why `BytesOf` gives way to a stored byte count. With no waiting left, `job_done_` can go. Tests should check that `Take` returns null without blocking for a job still in progress, that passed unstarted jobs are never read, and that `bytes_ready_` returns to zero.